The RichRun field `trim` has a name too generic to tell readers it holds the unselected beginning of the first line and the unselected end of the last in selection runs. Rename it so its purpose is clear at every use, with no change in behaviour.

Today `FilterUnitsToSelection` resets `run.trim` to a default `BoundaryTrim`. It then fills it through `PrepareBoundaryTrim` from the selected text and passes it to `RecordRange`. The name `trim` says nothing about what is trimmed. Every reader has to go back to the struct comment to learn that it is the selection boundary, not some general whitespace trim. I am renaming the field to `boundaryTrim`, which matches its type and the helper that fills it. I am also shortening its comment in `RichRun`, and tightening the `docCache` comment while I am in there.

This is a pure rename, so the reset, the filling, the `selectionMode` flags and the trace recording all stay the same. Every reader of the old field has to move with it. That includes the selection tests that check prefix and suffix, and probably other stages that cut the pass-1 inputs. Those still need a search. Existing tests asserting `trim.prefix` and `suffix` (for example "Third " and " of text") are enough to show the behaviour is unchanged.